A command sent over the network or typed at the console before the command queue starts is lost. Starting the queue wipes it and no reply ever comes. Commands accepted early should be kept and run on the first tick, so every client gets the reply it is owed.

Right now InitCommandQueue clears gQueue, zeroes gQueuedBytes, calls UpdateReadingFlow and notifies the observer through QueueCleared. Only after that does it create the 40 ms timer. The listener and the console can take commands before this runs, so anything they queued early is silently thrown away. The fix is to stop clearing at init and just start the timer. Whatever is already queued then runs on the first tick. With nothing cleared, QueueCleared has no caller left. The model still needs a way to refresh when records change in place, though. CompleteCrLf rewrites a CR terminator to CRLF without telling anyone. So I'm renaming the callback to QueueChanged, firing it there, and keeping the model's reset-based handler under the new name.

The header comment and the observer declaration in the model have to follow the rename. The end-to-end test should open the listening port and send "1 VERSION" before initialization finishes. It should then check that the exact reply comes back, and that startup still reaches "Successfully initialized."